The window-equivalence test checks that a click and a dry run on the command line produce the same bytes. It still calls the retired action runner, and its dry run names no channel. The test should compare against the one run path, over the channel the clicks actually use (Ethernet).

Today DryRun in the WindowEquivalence fixture splits the words, adds only "--dry-run" and hands them to RunActionCommandLine. Then it turns each output line back into bytes with BytesOfHex. That entry point gives way to RunCommandLine, which takes a help text as its second argument. So the test has to move over. I pass an empty string for the help, because these runs never print help.

There is also a channel problem. The clicks in this fixture send over Ethernet. With no channel given, the dry run picks the default port, which is probably LPT1 judging by the new "--baud applies to COM ports only, not LPT1" message. I append "--ip 127.0.0.1" before "--dry-run" so both sides use the same channel, and I comment why. The test should still require exit code 0 and report err on failure. It also depends on the plain-text dry run still printing one hex line per send, which needs a look in the run path.